The DM image loader still calls the drive-reference download row as a callable operation. The operation rows are moving to plain data run through a shared runner, so that form goes away. The loader's drive-reference branch needs to fetch through the common row-running path, with the same result it gives today.

Today `NativeDMImageLoad::describe` builds a query with `item_type` "file" and the reference's `scope`. For non-attachment references it calls `tessik::DownloadChatDriveRef` directly, with ctx, the dereferenced `s().apiClient`, `s().chatBaseURL`, the token and a braced list of id and query. Rows like this are becoming `OperationRow` data values that are no longer callable. Sibling code such as `downloadAttachment` and the presign and complete steps now builds a `const ArgValue` array and hands a `rows::RowCall` to `rows::run`. It then converts the outcome with `resultOf<Payload::kObject>`. I follow that same shape so the loader keeps its `Result<Payload::kObject>` return type and its callers stay unchanged.

One difference is the client. Those siblings hold a `net::Client&` and wrap it with `rows::borrowed`. Here I pass `s().apiClient` itself, probably a shared pointer, and I still need to check that `RowCall` accepts that. The `0` slot matches the siblings. The attachment branch is left alone. A test should check that the drive-reference request carries the id in the path and both query values, and gives back the same object envelope as before.